The options sheet's Apply button has to follow what the user actually does. Typing into an up-down's edit box, moving it with its arrows, or choosing a new entry in a combo box should enable Apply. Clicking a selection in a list box should not, even though a list box's selection-change notification has the same code as a combo box's. Today nothing at the level of real user actions checks this. A regression could leave Apply stuck or enable it wrongly, and nobody would notice. I want coverage that drives the sheet the way a user does and confirms which actions enable Apply.

An existing test, TrackControlChangeMarksOnlyTrackedClassesAndCodes, already exercises the change tracking by checking which control classes and notification codes mark the page changed. That is one level below what I care about. It does not show that a real edit, an up-down arrow press, a combo pick and a list-box pick each produce the expected Apply state once the sheet is open on the right page. The list box is the risky case: its selection-change code has the same value as the combo box's, so a check on the code alone would mark it changed. The tracking has to tell the two apart by control class, and I want an end-to-end test that catches it if that ever slips.

I'll write one table-driven test. Each case holds a name, a page index, an action applied through DialogScript (SetText, UpDown, Pick) and the expected Apply state. A std::function fits because the actions differ in shape; that needs the functional header. For each case I select the page and read ID_APPLY_NOW's enabled state, run the action, then read it again. I initialise "before" to true and "after" to the opposite of the expected value. That way a script step that never runs fails the test instead of passing quietly.

The test should establish three things: Apply starts disabled on every page, the sheet records no errors, and afterwards Apply matches the expectation. The cases are the width edit typed to "150", the width's up arrow, the second background entry on page 1, and the "Good|1" item picked in IDC_DETAIL_SOURCES on page 2. I still need to confirm that DialogScript supports UpDown and Pick with a string argument, and that those IDs exist on those pages.